When an NMEA log has only RMC, GLL or GNS sentences with an autonomous mode letter, the fix is reported as 3D. Those sentences say how a fix was made, not whether it is 2D or 3D. Such epochs should report a plain fix of unknown dimension, and only take 2D or 3D when GSA gives it, so that displays and CSV exports stop overstating accuracy.

Right now fixKindOfMode sends every mode letter that is not one of the special cases to FixKind::Fix3D, and a GNS sentence always starts as Fix3D. In settle, only a Fix3D with gsaFixType_ == 2 is lowered to Fix2D, so an autonomous RMC, GLL or GNS epoch with no GSA ends up as 3D. That claim is invented. I could map autonomous fixes to Fix2D instead, but that is just as wrong. So I am adding an enumerator, FixKind::Fix, meaning a fix whose dimension the epoch does not give. fixKindOfMode's default and the GNS branch will return it. In settle, a Fix takes Fix2D or Fix3D when GSA says 2 or 3, and otherwise stays Fix. The existing Fix3D-to-Fix2D downgrade stays as it is, so GGA epochs behave as before.

Every switch on FixKind needs a case for the new value: the Chinese label and the CSV kind name "fix". The CSV header comment needs updating too. Tests should cover an autonomous RMC alone, RMC with GSA 3, GLL with GSA 2, and GNS AANN alone. A CSV row should read "fix" with blank satellites and hdop.